An SVG is only weighed for drawing cost after librsvg has already parsed it. The first check runs on a one-pixel canvas, so it looks at structure and content but not at real cost. A costly document therefore gets fully read before it is refused. The check should instead weigh the picture at the size it will first be drawn at: its own size, capped at 512 pixels a side. A refused document should never reach librsvg. Separately, XInclude declared through a DTD's default attributes, not a literal xmlns attribute, currently gets through and must be refused too.

Today SvgLoader::parse calls svg_within_limits with a SvgLimits whose canvas is 1. With a one-pixel canvas every size-dependent charge in SvgScan collapses: the stroke-width length, the outline cap in letters, the region clamp in weigh, and the layer area limit. So that pass really only checks structure and references. The real cost check comes later through weighedAt, at the librsvg-reported size capped at 512, after librsvg has already built its handle. I want a single pass, before librsvg, that weighs at the document's own size.

The scanner can't know that size up front. It only learns it once the root svg's attributes are read, and that happens in place() for node 0. So I give SvgScan its own canvas member in place of lim.canvas. A canvas of 0 in the limits, or anything not positive, means "own size". In that case the member starts at a ceiling of 512, and place() replaces it when it reaches the root. Every site that read lim.canvas switches to the member: check_refs for stroke-width, letters, price, both spots in weigh, and the start of place itself. Style sheets are scanned before the root is placed, so their stroke widths resolve against the 512 ceiling. That overstates rather than understates.

Working out the own size is the fiddly part. Width and height count only when they aren't percentages, since a percentage of an unknown viewport says nothing. I read them with font_size_of on a 16 base, as elsewhere. If either one comes out non-positive and there is a viewBox, I use the viewBox's width and height. The side is the larger of the two. Anything at or above 512 becomes 512. Anything below 1, including NaN or a missing size with no viewBox, becomes 1. Writing the test as own >= 1 && own < 512 sends NaN to the last branch. Other callers that pass an explicit canvas keep the old behaviour, because the override only runs when lim.canvas isn't positive. The SvgLimits comment should record what 0 means.

In the loader, the weighedAt call after librsvg goes away. The loader just records the capped side from librsvg's own dimensions as the size already weighed, so larger draws still get weighed later. Librsvg's size and the scanner's reading might not agree exactly in odd cases, such as units or a missing width. That probably deserves a look, though the 512 cap bounds the difference.

The XInclude check currently sits on attributes whose name starts with xmlns. A DTD can supply that namespace as a #FIXED default on the svg element through ATTLIST. The parser then never sees the attribute, but librsvg applies it and follows xi:include. Chasing every way the declaration can be written isn't worth it. I move the test to the top of run() as a search of the whole document for "/XInclude". The cost is that a document which merely mentions that text, in a comment or text node, is refused too. I accept that as a narrow false positive.

Tests should pin down the DTD case: an ATTLIST declaring xmlns:xi with an xi:include inside text, refused with "XInclude is not read". The existing xmlns cases should still give the same message. For sizing, a document that passes at a small declared size should be charged more when its width and height grow. Growth beyond 512 should change nothing further. Percent sizes should fall back to the viewBox, and a sizeless document should be weighed on a canvas of 1. A costly document should also be refused before librsvg is asked for a handle.